When a cookie name is stored under the base domain's entry (from when host-only cookies were kept there) and also under the request host's own entry, the engine should send the host's value once, not both and not the stale one. Entries belonging to other hosts, or to a bare top-level domain, must never be sent.

The table in StoredDocumentsTheEngineReads feeds stored cookie documents to the engine and checks the Cookie header it builds through AddingCookie or LoadCookieJar. Entries are keyed as "domain,path", where a leading dot marks a domain-wide cookie. Older stored data can hold the same name under both ".shop.test" and "www.shop.test". Merging those entries naively probably yields a duplicate name, or lets the domain-wide "old" value win. I want the host's own entry to override by name while the name keeps its first position, so the expected header is "sid=new; all=1", and "all" still comes through from the domain entry. I prefer overriding by name to dropping the domain entry, because other names under it are still legitimate.

A second case must fix the key matching so these rules do not widen it. For a request host under shop.test, several keys must not match, and the expected header is empty. These are "api.shop.test" (another host's own cookies), "shop.test" without a dot (host-only for the base domain, not its subdomains), ".api.shop.test" (a sibling's domain) and ".test" (a bare top-level domain). I still need to check how the reading code resolves keys, so that these pass along with the merge.